When sending a message with attachments fails, the attachment files stay in the temporary directory. This happens when an attachment cannot be written or when the mail handler cannot be started. Nothing will ever read them, so they linger until the system cleans temporary files. `send` should remove what it wrote whenever it returns a failure. The folder should stay only when the handler was actually started.

Attachments are also laid out oddly. Every attachment after the first gets a numbered folder of its own, even when its name is unique. Attachments with distinct names should sit side by side, and only a repeated name should go into a separate folder.

Today `send` looks up the mailto handler and returns `noApplication` before touching the disk. It then calls `writeAttachments`, which creates a private folder with `makePrivateFolder` and writes each attachment under its safe filename. The first attachment goes in the folder itself. Every later one goes in a subfolder named by its index. The comment there says this is for a second attachment of the same name, but the code does it for every index above zero, whatever the name. If a write or a `create_directory` fails partway, `writeAttachments` returns the error and the folder with any files already written is abandoned. The same happens if `desktop_process::launch` fails after all files are written.

I want the folder creation to move up into `send`, so that `send` owns the folder's whole lifetime. Writing becomes a helper that takes the folder and fills it. On either failure, the write or the launch, `send` removes the folder with `remove_all` and then returns the original error. The cleanup ignores its own error, because a failure there should not hide the real one. Folding the cleanup into the old writer alone would not cover a failed launch, and that happens after writing is done. On success the folder must stay, since the mail program reads the files after `send` returns. With no attachments I skip the folder entirely and launch with an empty file list, as before.

For the layout, I track the safe names already used in a set. A name seen before goes into a subfolder named by the attachment's index; a fresh name goes directly into the folder. The index keeps each subfolder distinct among attachments. The comparison has to use the name after `safeFilename`, since that is the name that lands on disk. The header's description of the folder's lifetime should also say that a failed `send` removes the folder itself.

The test should send one attachment with `TMPDIR` pointed at a fresh directory inside the test desktop. It should assert that the call fails with the expected error and that the directory is empty afterwards. I'd run it both with no handler (`noApplication`) and with a desktop entry whose Exec points at a nonexistent binary. That second case probably surfaces as `launchFailed` from the launcher, which needs a check. The handler case is the one that really exercises the new cleanup.